The compiler does not yet give callers one program-wide view of texture units and uniform block bindings, and its reporting of problems across stages is not covered. A texture sampled in both the vertex and fragment stage should get a single unit, also on targets without binding qualifiers, and when stages disagree the earlier stage should win. get_texture_bindings and get_uniform_block_bindings should return the merged maps and refuse to answer after a failed compile. An error in one stage and warnings in another should be reported together in a stable order, and warnings alone should never stop compilation.

Right now the test helper stage_of walks compiler.get_module()->stages and returns a const Stage reference. That is enough for reading a stage, but not for setting one up. To test how the compiler merges per-stage bindings I have to put conflicting texture_bindings and uniform_block_bindings on the stages myself, after set_source and before compile. So stage_of has to return a mutable Stage&, and the loop has to iterate non-const stages. Existing callers that only read through it should not be affected.

The first case is diagnostics. A program whose vertex stage uses an undeclared variable and whose fragment stage has unreachable code, in both the main source and an imported lib.glsl, should throw invalid_shader_source. Its message should hold all three lines, each prefixed with its source name and line. The vertex error comes first, then the two fragment warnings. Within the fragment stage the imported module's warning sorts ahead of the main one; the comment explains this as provoking source 2 sorting before source 1. I want the exact what() text pinned, because ordering is the point. After that failure, get_texture_bindings should throw with the message "Compiler::get_texture_bindings" rather than hand back a partial map. I check that with the message_of helper.

The counterpart is that warnings alone do not fail. A single fragment stage with a statement after return should compile as MODULE without throwing. The dead assignment should not survive into get_stage_glsl(Stage::FRAGMENT), and I test that by looking for the absence of "vec4(0.0)". This also guards against someone turning warnings into hard errors once they are collected alongside errors.

Next is a target without binding qualifiers, built from API version 3.3 with texture_binding_range set to 16. Here the unit cannot be written into the GLSL, so it has to move into the compiler's map. I use a sampler shared by both stages, which is the interesting case: the vertex stage uses textureLod and the fragment stage uses texture. Both stages must end up with the same unit. The unit is derived from a hash of the name, and the comment records how 14 was reached: FNV-1a-64 of "albedo_map" folded to 32 bits is 0x6E3AA7DE, which is 14 modulo 16. The test asserts the compiler map is exactly {albedo_map: 14}. It also asserts each stage's texture_bindings entry is 14 and that neither stage's GLSL contains "binding". Hard-coding the number is deliberate, so that a change to the hash shows up as a failure rather than slipping through as a different but consistent unit.

For disagreement, I seed the two_stages source with the vertex stage giving shared_map unit 3, and the fragment stage giving shared_map 7, fragment_map 5, and a uniform block Block at 2. After compile, get_texture_bindings should be {fragment_map: 5, shared_map: 3}, so the earlier stage's value stands and the names from both stages are merged. get_uniform_block_bindings should be {Block: 2}, which shows the block map is aggregated the same way. The other obvious rule would be for the later stage to override. I prefer the earlier stage because it is deterministic in pipeline order and matches what a vertex-first linker would see.

The code that does the merging, the hashing and the diagnostic sorting probably sits in the compiler's own sources and needs checking alongside these tests. These tests only pin down the observable results.